The report methods on the Front interface are named inconsistently. showErrorBox says that it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not. They sit next to showNote and showLogLine, which open no box. Readers cannot tell from a call which ones do, so the names should make that plain.

In this file, ReportErrorLater queues a single-shot timer that calls front.showBackgroundError with the formatted text, and ReportErrorNow calls front.showGeneralError at once. Both are pure virtuals or overridable defaults on Front. The window front implements both, and the headless front and the recording test front each implement showGeneralError. The headless one writes "error: " or "info: " lines instead of boxes, so a name ending in "Box" describes the contract, not every implementation. I'm adding the suffix to the four box-style reports so they match showErrorBox and set themselves apart from showNote, showRemark and showLogLine. Renaming showErrorBox the other way would lose that distinction.

This is a pure rename with no change in behaviour. The timer, the captured reference and the text stay as they are. Every override in the window, headless and recording fronts needs the new names, and the default showBackgroundErrorBox should forward to showGeneralErrorBox. Direct callers, such as the address-file and registry command paths, also need updating. The override keyword will catch any implementation that is missed. The existing tests on RecordingFront kinds, such as "general", should pass unchanged.